After a scan finds a streaming balance, the offer to turn on "Keep every line" is hard to understand. It says "only one line per command is kept until every line is". It should instead tell the user plainly what they lose without that setting: most of the stream is discarded.

In LineSettingsMenu::scanDone, when the scan finds a balance that streams, m_dialogs->offer shows a message built from the settings and a second argument. It then offers a "Keep every line" button whose callback calls form->setKeepEveryLine(true). The current wording, "Only one line per command is kept until every line is (Tools > Keep every line)", is garbled. It also describes the behaviour in command terms, which means little to someone whose balance sends readings unasked.

I am rewording only the message text. The message should say that without Tools > Keep every line, whatever arrives after each line is thrown away, and most of a stream goes with it, then ask "Keep every line now?". The %1 and %2 placeholders, the .arg(settings, set) call, the button label and the callback all stay the same. A test that checks the dialog text should be updated to the new sentence, and it should also confirm that accepting the offer still enables keep-every-line.